When the monitoring service restarts, each room's rules start from nothing. A condition that already had an event open, or already acknowledged, opens a fresh one, and counters such as failed checks in a row begin again at zero. Operators then see duplicate events and alerts for problems they already know about. The rules should pick up where the previous run stopped.

Today a RoomRules object knows only what it has observed since it was built. Its failed-check count, model code, firmware, lamp seconds, first-seen time and the per-kind entries in m_conditions are all empty at start. So the first check after a restart looks like a first sighting: a condition that held before opens a second event, and a firmware or model comparison may also misfire. The history store is gaining the latest check per room and the latest event of each kind, so that data can seed the rules. I plan a plain struct of those values and a restore method, rather than replaying the whole history through observeCheck, which would re-emit events. A condition that held is marked as holding, with its open flag true when its event is still open and false when it was acknowledged. Per the existing comment, an acknowledged event is closed, so that condition opens no new event while it lasts. An invalid firstSeen leaves the current value alone.

LampLimits also has to move out of this header, probably into the settings header, because the config reader now builds a per-room list of lamp limits. RuleSettings still uses it, so the include path needs a look. Tests should check three cases after restoring. An open event plus the same condition gives no new event. An acknowledged condition that persists stays quiet. The restored failed count carries on, rather than restarting.